When a report is printed onto a pre-printed sheet, the paper already carries its own ruled lines. A cell whose lines are marked not printable can have its value drawn straight across one of those lines. A long value can overrun a line that the sheet has at a column edge, and the letters land on the rule. The value should keep clear of the sheet's lines the same way it keeps clear of lines the report draws itself. Values that fit are left exactly as they are, cells that print their own lines are unaffected, and the screen never shows the sheet.

The header's DrawCellText fits a cell's text by the one fit rule in platform/FittedText.h and draws it in one step. It takes `lines` (how far drawn lines reach into the rect) and `clear` (extra distance to keep from them), so keeping text off rules is already part of the fit. Today those margins come only from the lines this grid paints. A sheet that has lines of its own, in a cell that does not print its lines, contributes nothing, so text can lie on a pre-printed rule. PaintPage's comment only speaks of lines the cells hold.

The grid needs a way to record the sheet's lines. I'll rely on the new PaperLine and ReportGrid::SetSheetLines in the grid header, and probably the renderer consults them when it paints a page. To decide whether a value would touch a sheet line, I want the fitted result before drawing it. So I'm splitting out FitCellText, which returns a platform::TextFit, and leaving DrawCellText as DrawFitted over it. That keeps one fit rule instead of a second measuring path. I also need the header to include platform/FittedText.h for the return type.

A caller needs to produce the PaperLine set a printed grid leaves on paper. So I'm exposing LinesOnPaper(grid), which gives the lines PaintPage draws, in row and column edges. Printing a form once and reusing that result with SetSheetLines then round-trips. The renderer's line collection has to carry row and column edges per segment to support that. The renderer probably needs restructuring so the pieces and segments can be gathered without a painter.

Edge cases come next. A short value already clear of a sheet line must render pixel-identical. A cell that prints its own lines ignores the sheet. The screen target never looks at the sheet. A long value over a line must move or condense whole, with nothing cut. The test should cover these points. It should compare page images with and without sheet lines, check there is no ink near the line's column over the affected rows, read back the PDF text to confirm the value is whole, and compare PaintGrid screen output with and without the sheet.